Loading a structure file that holds many FEATURE elements is very slow, and the slowdown grows much faster than the number of features. Reading features should take time roughly in proportion to their count, with the same features in the same order and the same contents as today.

Today ReadFeature finds the first FEATURE with FindTag and then steps to each next one with GetTagBrother. Going by how the brother lookup behaves, each step searches the parent's children again from the first child, so reading n features costs about n² node visits. That is the cause. Rather than change GetTagBrother, which other readers probably depend on, I take the parent of the first feature and walk its children once with GetFirstChild and GetNextChild. I start reading at the first feature and take every later child whose tag is FEATURE. Each read stays the same: ReadXML, copying name into geology when readVersion is below 120, and pushing to features.

Edge cases: no FEATURE returns early; a first feature without a parent is read on its own; children of other tags are skipped; FEATURE nodes before the first match cannot occur, since FindTag returns the first. GetNextChild seems to keep iteration state on the parent, so I still need to check that ReadXML never iterates over that same parent. A test should load many features mixed with other tags and pin down the count, their order, and the geology fallback.